When a script runs a program on the emulated PC and that program computes for a long time without ever asking for input, the host counts each idle between its slices as a poll for input. So the run is judged to be waiting rather than ended by the time guard. Separately, a program that prints without stopping makes the printer capture grow without bound. The fix should have busy programs hit the time guard and have the printer go off line once its capture is full.

Right now `ServeIdle` stamps `State.lastInputPoll` with `now` on every `IdleReason::Input` idle. A child program's slices always end in such an idle, so that keys and Ctrl-Break can reach it. A program that only computes therefore looks like one sitting in its input loop, and the "waiting" verdict wins over the timeout. The program side is gaining `platform::ProgramAtWork()`, which reports whether the last slice ran out of instructions or time without asking for input. In that case I skip the `lastInputPoll` stamp but keep counting `inputPolls`. I don't remove the idle itself, because keys and break still have to be delivered through it.

For the printer, `PrinterOutput` first checks `PrinterHasRoom(State.captures, bytes.size())`. If there is no room, it sets the printer to `PrinterState::Offline`, and the existing offline path then returns false, as if the paper had run out. The printer stays off line after that rather than recovering, and a write that would overflow the buffer is refused whole, not cut partway.

Tests should pin three things. A compute-bound child must end in "timeout", not "waiting". A child that reads keys must still count as waiting. Printing past `kPrinterCaptureLimit` must fail from that write onward, and printer.bin must never exceed the limit.